The P&F chart builder currently fills two per-column row lists, the top row and the bottom row of each column, alongside the grid it builds. That second record of column extents can drift from the grid, especially when a build is refused partway through and the grid keeps what was already built. The document and the tests then hold row lists that may not match the columns actually on screen. After every build, whether it finishes or stops with a PFError, each column's top and bottom row should come straight from the grid, so the two always agree.

Today BuildPFChart takes topRow and bottomRow by reference and keeps them by hand. It pushes the starting row for the first column. While a column grows, it overwrites the top entry when moving up and the bottom entry when moving down, indexed by a local col counter. On a reversal it pushes both ends of the new column, and it does this before calling grid.BeginColumn and grid.ExtendTo. The grid itself already records each column's firstRow and count, so the same facts are stored twice. The two are kept in step only by the order of statements in the loop. When a limit check throws part way through, the lists and the grid can disagree, and callers also have to remember to clear the lists before each build.

My plan is to drop the two list parameters and let PFGrid report them. TopRows returns each column's firstRow, and BottomRows returns firstRow + count - 1, taken from m_columns. BuildPFChart then only builds the grid and the column records. The local col counter and the index bookkeeping go away, and so do the casts that wrote rows into the lists. I prefer this to patching the order of the pushes. An order fix would still leave two records to keep in step. Reading off the grid gives the right answer after both a finished build and a refused one.

Callers have to change too. In PFDocument::BuildPF I add a private TakeRowLists that copies sg.TopRows() and sg.BottomRows() into FColTopRow and FColBottomRow. It runs in the catch path before rethrowing, and again after a normal build. Because the grid is reset even when QuoteList is empty, the lists get refreshed in that case as well, probably to empty. The header comment for BuildPFChart should stop mentioning the row lists. The test helper that cleared top and bottom and passed them in should instead read them from the grid on both paths.

Tests should pin down three things. After a normal build, the lists have one entry per column, and each entry matches FirstRow and LastRow for that column. After a build refused by PFLimits, the lists still match what the grid holds. With a single column and no reversal, top and bottom come from that one column's extent. I also need to confirm that a column's firstRow is its highest box for both X and O columns, because the grid, not the builder, now defines top.